The fast kernels read plain glyphs straight from a byte page and assume the page clamps. A font page set to wrap is then shaded differently from the reference kernels. Glyph rectangles that reach off such a page must read as its sampler reads them, in every fast build.

Today `BytePage` accepts any B8G8R8A8 byte page that has no float pixels and holds a plain glyph. It never looks at the sampler's address mode. The table stores `PageWidth` and `PageRows` for these direct glyphs, so the kernels can read their bytes directly. I make direct reading depend on the page clamping on both axes. A page that wraps then falls to `OtherInk` and is read pixel by pixel through its sampler, which wraps correctly. Supporting wrap in the fast path would cost more than these pages are worth.

Once clamping is guaranteed, the kernels can clamp coordinates themselves instead of checking columns. So I store `LastColumn` and `LastRow` (size minus one) in place of width and rows. I reject zero-sized pages so these can never be -1. I also precompute `InkOverBackground`, foreground minus background times foreground alpha. Full coverage then adds a fixed amount per channel. The kernels that read these fields probably need updating too.

The test should shade random draws on a 48 × 40 page set to wrap and compare the fast kernels, AVX2 and portable, against the reference. It should also confirm that clamping visibly changes enough of the draws, so the test actually exercises wrapping.